When one read from the serial port holds more than one complete reply, only the first is parsed. Anything after its "$$" in the same read is dropped, even the start of the next reply. When a device repeats a reply while a parser is paused, the window can answer with a burst of follow-up commands once the pauses unwind, where it should send only one. Incoming bytes should also reach the log exactly once. Every complete frame should reach its parser in order, and a reply that is only partly received should be kept for the next read. The framing should also be testable on its own, without a whole window.

Today the window owns the receive state itself. There is an `rxFrame` buffer, an `rxRaw` buffer and `ReceiveChunk`, and the tests reach into those members directly. The behaviour they pin down is that when a "$$" closes a frame, the rest of that read is thrown away. The old "two frames in one chunk" row expects only the first reply, and "bytes after $$ not carried" expects a trailing "@x" to vanish. That was meant to drop the prompt after a reply, but it also drops a whole second reply that arrived in the same read. The same rule applies to the tail of a frame followed by a complete new frame in one read.

The cause is that framing and dispatch are one step inside the window. Each read yields at most one frame, and whatever follows is discarded rather than kept for framing. I want a separate `ReplyFramer` that does only the byte work. `feed` takes a read. `hasFrame` and `takeFrame` hand out cleaned frames, with NUL and CR stripped and CRLF turned into "\n". `rxFrame` keeps an open frame, `takeQuiet` gives the raw text for the console and log, `takeXmodem` hands a leading control byte to a transfer, and `clear` resets it all. The window keeps `framer` and loops over every frame of a read. I could have patched `ReceiveChunk` to loop in place, but the framing would stay untestable without a window, a pty and timers. The old cut-at-every-byte test needed `QTRY` waits for a purely byte-level property.

Edge cases are what the framer's data rows should carry. A "$$" seen before any "@" is junk. A "$$" split across two reads still closes the frame. A prompt that follows "$$" in the same read is not carried, but bytes from a later read are kept. An open frame waits across reads. For the cut-at-every-byte case, the leftover is empty when the cut falls at or before the second "$", and otherwise it is the second read in full. `takeQuiet` must return exactly the concatenation of all reads, so nothing is lost or doubled for the console. Buffers stay bounded: a frame that never closes must stay within `frameCap` plus one read, and the raw buffer within `rawCap` plus one read, drained when `rawFull` says so. After a closed frame, a stream row that went quiet must not start the next frame. An XMODEM NAK counts only at the head; after text, an ACK is just text.

On the window side, dispatching every frame raises a new risk. Parsers like the one for "pwr" pause with `GuiThreadSleep`, and new reads can arrive during that pause. Probably each re-entered dispatch currently triggers its own follow-up, so 150 repeats of the reply would produce a flood of "balance" commands. The test writes the reply 150 times, one a millisecond, and expects exactly one "\nbalance\n" on the wire within a second. I also want raw data logged once per quiet period. A framed read followed by unframed noise should appear as one "ReceData:" entry, where it probably shows up twice today.

Other code has to change too. `EndPortSession` now flushes `framer.takeQuiet()` to the view and calls `framer.clear()`, so a closed session's bytes are shown but never parsed. The console test should wait on `framer.rxRaw()`, and `framedRouting` should drop its check on the old member.

The tests should then cover these points. The framer-only data table should check frames, the leftover and the quiet text. A bounded-buffer test should cover both caps, and a separate test the head-only XMODEM rule. At the window level, tests should check that three frames in one read reach `PwrSigleProcess` in order, that repeated replies produce a single "balance", and that noise is logged once.